The batch decrypt dialog doesn't yet handle files written in the new strong encryption format. Two things are wrong. Its key prompt doesn't prepare the strong key. Every output also gets the extension typed in the dialog, even though a strong file records its original extension inside. A strong PNG should decrypt back to a .png, not to whatever extension text the dialog holds. Light files should be named exactly as they are today.

Right now cmdGoClick calls PromptForKey with only the passphrase and the light DecryptionKey, so nothing sets up the strong key state that ImgCrypt holds. Elsewhere in the app, the main window's prompt and the encrypt dialog's confirm now pass &ImgCrypt->Strong, and this prompt should do the same so the batch sees the key then in force. In DecryptFiles, each destination name comes from DecryptOutputName(NameOf(source), Settings(), Clock). Settings() is one fixed naming::DecryptSettings built from the dialog, so its extension field applies to every file whatever it was before encryption.

I don't want to change Settings() itself or the naming code, which is shared and knows nothing about file contents. Instead I'll add a small per-source helper in an anonymous namespace. It takes the settings by value, looks at the source, and replaces s.extension only when all of these hold: the path is a full path, strong::FileHasMagic is true, strong::StoredExtension succeeds with the current key, and the stored text is non-empty. In every other case, including a light file that starts with the magic by chance, a wrong key, or an empty stored extension, the settings fall through unchanged. Reading the extension needs the key, which the decryption derives anyway. The confirmation dialog then shows the real name, because the destination is computed before the prompt.

Tests should check four cases. A strong PNG lands as .png. A light file keeps the dialog's extension. A strong file with a wrong passphrase falls back to the dialog extension instead of failing the naming. A non-full source path is left alone.